The figures worker takes its settings as `SearchInputs`, which are the raw plan inputs as the search reads them. The search engine and search panel are moving to a single settings type that the plan panel announces. The worker needs to accept that same settings value, so that figures and search are computed from identical settings.

Right now `FiguresWorker::Request` takes the formulas, a `SearchInputs` and a `HistorySnapshot`. Its comment says the inputs are "read as the search reads them". The search side is switching to `SearchSettings`: `SearchEngine::Publish` and `PublishSettings` take it, and `SearchPanel` builds it in `ReadSearchSettings` from the `PlanPanel`. Once that happens, `SearchInputs` is on its way out. If the worker kept it, the window would need to hold or convert two representations of one state. So I'm changing the parameter to `SearchSettings` and rewording the comment to match. The staleness semantics and the thread restriction stay the same.

The worker's implementation probably derived walk settings through `WalkSettingsOf`, which is being removed elsewhere. That code needs a look, along with every call site of `Request` in the window. A test should pin down two things: figures computed from a given `SearchSettings` match what the search would judge with the same settings, and a newer request still makes earlier ones stale.